The dense-block kernels for the normal equations (vrs_get_AtA_ccsA_blocks, vrs_calc_AtA_ccsA_blocks, vrs_dense_blocks_free) and their vrs_dense_blocks type sit in the public header and its export list. Other packages can come to depend on them, yet they exist only so vorsel's own tests can check them. Keep them reachable for those tests, but out of the installed API.

Today vorsel.h defines vrs_dense_blocks next to vrs_quads. vorsel_exports.h lists the three dense-block functions in a section it labels "exported for tests", with a note that other packages should not rely on them. Because that list drives both the generated C wrappers and the CCallable registration, the functions and the struct ship in the installed header anyway, and the comment is the only guard. I want them out of the header entirely. So the typedef moves to the internal hessian header, the three entries move to their own list under exports, and the public section comments no longer speak of tests.

Wrappers and registration still have to include that new list, wrapped in extern "C" so the symbol names match. The test code can no longer get the prototypes from vorsel.h. It needs small stubs that look each function up through R_GetCCallable, and those stubs need the struct defined where they are, which still needs checking. The replay benchmark in the interface code calls the block variant, so it should switch to the quads-only calls, since those problems have no dense blocks. A test should confirm that the block kernels still resolve by name and still give the same J^T J as the quads path.